A fast double click on a button whose handler ends the program runs that handler twice. The second click is already queued when the first one ends the program, so it still gets through. Once the program has ended, no event handler should run again, however it is reached and whatever state the pages are left in. A handler running after the end can act on a program that no longer exists.

The existing test, noHandlerRunsOnceTheProgramHasEnded, calls EndProgram first and only then clicks the button synchronously through click(). It checks clickFinished. That does not match the real case. In practice the end happens inside a handler, while a second press/release pair is already in the event queue. Ending the program probably hides or tears down the pages, but queued mouse events still reach the button. I suspect the guard in the program depends on the page or button state and not on whether the program has ended. The more reliable rule is probably to check the ended state in the one place every handler goes through, which the test reaches as runHandler. That stops both UI clicks and other routes, whatever became of the pages. I still need to confirm that runHandler is that central entry point, and that EndProgram sets a flag it can read.

The test should reproduce the double click directly. It posts two press/release pairs of QMouseEvent at the button's centre, then posts a queued sentinel with invokeMethod and waits for it with QTRY_VERIFY, so the whole queue is drained. The onClick handler counts its runs and calls EndProgram, and the count must be exactly 1. After that, a direct runHandler call must also leave the count at 1, which shows the guard does not rely on the UI at all.